The test-mode RGB packing is written out twice: once for the plain rows in testRgbRow and again, copied nearly line for line, in testRgbBetween for the interpolated rows. Both must pack the pixel exactly the same way, grey base plus shifted R, G and B nibbles with the same carries. Two copies can drift apart silently. Both paths should share one definition of that packing.

testRgbBetween ends by keeping the comb results, then computing r and b from blueRed with arithmetic shifts right by 20 and g from green shifted left 16 then right 20. It adds them to k.grey shifted by 16, 8 and 0. testRgbPixels already does the same sum for r and b, but it builds grey with O::set32 inside itself and derives g from the widened green with srai32<4>. The green arguments differ: testRgbBetween's green is a comb value in the low word with a zero above it, and it needs a sign-extending shift up before the shift down. So the helper can't own the green shift. I'll make testRgbPixels take a grey vector and an already-shifted g, and each caller does its own green reduction. testRgbRow then does srai32<4> on widenLo and widenHi and hoists grey out of the alongRow loop, and testRgbBetween passes k.grey.

testRgbPixels has to become LINTRA_PIECE instead of inline so it can be called from the piece, and it has to be visible before this file's use. I'll trim the comment here to point at testRgbPixels rather than restating the formula. A test should compare both the row and the between output byte for byte against the portable pipeline, including negative green and pixels dropped by the distance limit, where the output should be plain grey.